When a batch seal run finds that some of the list's image files already exist in the output folder, the only options are to overwrite them all or cancel. Users want a third choice: skip the names whose files already exist and write only the missing ones. Progress should count just the files actually written. Also, answering "no" to the stop question should keep the main window open.

Today ListRun::run sets m_total to list.nameCount() and passes a reader over every name to batch::runSeals, so every line gets written. To let the caller skip names that already have a file, I give run a Kept argument. It carries the set of names and the number of list lines they account for. The reader callback keeps calling nextName and returns only a line whose name is not in kept.names. m_total becomes nameCount() minus kept.lines, so the progress text and the step count match what gets written. I filter by name rather than by path because the caller already builds the set while walking the list. Duplicate lines for a kept name must add to kept.lines, or the total would drift; the caller counts those repeats.

In goOn, m_stopAsked is set by a stop signal, and a window close probably sets it too. If the user answers いいえ, the run goes on. m_closeAsked must then be cleared, or the window would close anyway once the run finishes. The command also resets its own close flag at the start of each run. Tests should pin down three things. A kept name, including a repeated one, is never written. The progress total equals the names written. Declining the stop question leaves the close request cleared.